When a graph is reduced, there is no way to tell which node of the result computes a given input node. Callers need to map every original node to where it ended up, or learn that it was dropped. Results must stay the same whether or not this is asked for.

Today `canonicalize_labels` hands back a `LabelResult` holding only the new nodes, the outputs and any added labels. Dead-code elimination, CSE and fusion each renumber nodes and then throw their mapping away. So once the engine has merged classes, nothing links an input node to its result position. The pipeline can keep its own per-pass maps. The engine step, though, is opaque, so the engine has to report positions itself. I'm adding an opt-in `with_positions` flag on `LabelGraph` and a `positions` vector on `LabelResult`, one entry per input node. Each entry holds the position of that node's class, or kNoId when no output reaches the class. The vector stays empty unless the flag is set. Making it opt-in means engines that ignore the flag keep working. It also leaves the default path and the equality of results unchanged.

The egg engine fills `positions` from its canonical positions. The cost read-back fills it by having `extract_terms` hand out its per-class placement, where an unplaced class already reads as kNoId. The pipeline then composes the live, CSE and fusion maps. It should fault if the engine's positions come back too short or out of range. Tests should check several cases. Merged adds should map to the same place, a dead node should get an empty origin, and x + 0 should resolve to x. The reduced graph should also be the same whether or not origins are requested.